The CLAP editor test's two parent windows sit at y=300 on the X root. There they can overlap windows that other window tests create on the test command's 1280x1024 screen. Overlap can make screen-based checks unreliable. The editor parents should sit clear of those other windows.

In ClapEditorTest setup I create two simple X windows on the default root, vstParent at x=10 and clapParent at x=440, both at y=300 and sized editorWidth by editorHeight. Both are mapped and synced. The other window tests probably place their own windows in the upper part of the screen, so a y of 300 risks overlap. If the windows overlap, whatever the test reads or compares from the screen could pick up pixels from another test's window. The simplest fix is to move both parents lower, to y=620, and keep their x positions and sizes unchanged.

The test command runs on a 1280x1024 screen, so 620 plus editorHeight has to stay inside 1024. I should check editorHeight's value, and also the exact extents of the other tests' windows, to confirm there is no overlap. I will add a comment noting why the windows sit lower, so nobody moves them back up.